Importing a long scattered-points file or a regional control-point file cannot be cancelled, and no progress is reported while it reads. The column-text import already reports progress and honours Cancel. These two imports should do the same, and a cancelled read should leave the scatter set or the working profile's regional untouched.

Today ReadRegionalFile takes only the path, profile, settings and ISKIP. It reads line by line through a readLine lambda, and that lambda stops only at end of file or on a read error. The error case is tracked in an `error` flag. ReadScatterFile behaves the same way. The dispatcher already carries r.progress and passes it to ReadAsciiProfile, so I will follow that pattern. Each reader gets a defaulted FileProgress parameter, so other callers keep compiling. Every few thousand lines the reader reports file.position() against the file size from KitFileInfo. The size is fetched only when a callback exists.

In the regional reader the check goes inside readLine, because the ISKIP skip loop also reads through it. A refused report sets out.cancel() and stops the read. I will rename `error` to `stopped` so one flag covers both exits. No error warning is raised on cancel. Since points are gathered apart and stored only after the whole read, P stays unchanged. The scatter reader can return out.cancel() directly, because SC is replaced only after the whole file. The shell test should cancel each import and check that the database, the scatter set and the regional are unchanged. It needs files long enough to reach a report, including a regional file read with a large skip.